When a screenshot fails part-way, for example because the disk fills up during the write, the game can leave a truncated PNG in the Screenshots folder. It may even print "Screenshot saved". Any failure that is noticed goes only to stderr, so a player pressing the key sees nothing in the game. A screenshot should either be saved whole or leave no file at all. When it fails, the player should be told on the HUD, with a short reason such as "file too large" or "no window to read the picture from".

Today `saveScreenshot` first calls `claimScreenshotPath`. That function creates the folder, then reserves a free numbered name by exclusive creation, retrying while errno is EEXIST. `saveScreenshot` then hands the path to `writePNG`, which streams libpng output straight into that file. As far as I can tell, the old `writePNG` closed the file in its destructor without checking `fclose`. A full disk that only shows when the last buffer is flushed would then go unnoticed, and the truncated file would be reported as saved. `takeScreenshot` also returns false silently when there is no window. The only failure feedback anywhere is stderr.

I want to encode the PNG fully into memory first and then write the bytes through the atomic file writer from app/SafeFile.h. Keeping `writePNG` and only checking `fclose` would still mean the final file is written in place. A crash mid-write would leave a half picture under a real name. With the atomic rewrite, the claimed empty file is replaced whole or not at all. A leftover temporary is the kind of file the stale-temporary cleanup is meant to remove, and its folder list should include Screenshots. Encoding first also separates the two failures. An encoding failure gets its own message, "the picture could not be encoded", and a write failure gets the writer's reason. On either failure I remove the claimed path so no empty 0001.png stays behind.

To carry a reason out, the claiming logic moves into an internal `claimPath` that takes an optional `why`. `claimScreenshotPath` keeps its public signature as a thin wrapper. I capture errno right after the loop, because writing to `std::cerr` may change it. The `strerror` text gets its first letter lowercased so it reads naturally after "Could not save the screenshot: ". `saveScreenshot` and `takeScreenshot` gain a `why` out-parameter, and `takeScreenshot` now names the "Screenshots" folder explicitly. The header declarations need updating to match. `World::renderPost` should pass the reason to `player.refuse` so it appears on the HUD. `writePNG` itself can be rebuilt on the in-memory encoder and should check `fclose`.

A test should simulate the full disk. It forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, then saves a noise image that cannot compress under the limit. It should pin down four things: the save reports failure, the folder is left empty with no part shot or temporary, `why` reads "file too large", and stderr names the failing 0001.png together with the system's "File too large".